The file of recent rows now writes through a write-ahead log instead of a rollback journal. The program-level tests still assume the old layout. They wait for a "-journal" file to show that history is being written, and after a signal at startup they check only that no "-journal" is left. They should instead wait for the log and check that every companion file is gone, so they test what really happens.

Two tests here still depend on the rollback journal. The display-loss test waits for db_qm6.db3-recent-journal, taking that file as the sign that each second's rows are being committed in a transaction. In WAL mode that file is probably never created, so the wait would time out and the test would fail. The startup-signal test checks that db_qm6.db3-recent is gone and that its "-journal" is gone. Under WAL the files left behind would be "-wal" and probably "-shm", and the test never checks for them.

For the startup case I'll loop over kCompanionSuffixes and check each suffix on the recent path. I won't hard-code "-wal" and "-shm". The other files already use that list for removal and for IsCompanionPath, so this test stays in step if the set of companions changes. I'll attach each suffix to its assertion so a failure names the file that was left. That needs an include of history/RecentRows.h, which probably declares the list. For the display test, the "-wal" file is the right sign that logging is under way, because opening the file of recent rows in WAL mode creates it. I'll rewrite the comment so it names the log. The test outside the program makes the same switch. What these tests should pin down is that logging is seen to start through the log, and that a run ended at startup leaves no companion file behind.